When the local DuckDB session runs a statement, tables whose source is a file with a relative location are read relative to the process's working directory. The same project then reads different files, or fails, depending on where it is run from. Relative file locations should instead be read from the project's own directory. Absolute paths, home-relative paths and URIs should stay exactly as declared. The text that compile_query shows should keep the locations as written, so that the compiled SQL still matches the project's declarations.

Today `render_relation` writes a file-backed table as, for example, `read_parquet('data/orders.parquet') AS "orders"`, taking the declared location verbatim. The local session hands that string to DuckDB, which resolves it against the current working directory. That is the root cause: nothing in planning knows where the project lives. I want `PlanOptions` to carry a directory, `files_under`, that `render_relation` joins in front of relative locations. Every place a table is read then gets it: FROM, joins, the semi-joins that filters and NONE produce, and `describe_statement`. Rewriting paths inside the session, such as changing DuckDB's working directory, would affect unrelated state and would not help the describe path, so I do it in rendering.

The rule for "relative" needs care. A leading `/` is absolute and a leading `~` is home-relative, so both stay as they are. So does anything with a `scheme://` prefix. The `is_uri` helper currently sits privately in the placement code, so it probably has to move somewhere `render_relation` can use it. A trailing slash on the directory must not produce a doubled slash. The quote escaping must apply to the joined path. Relative globs are prefixed like any other relative location. Models without a file location, and dialects other than DuckDB, keep rendering as a plain relation.

Callers pass the directory only for the local session, using the project's directory made absolute. compile_query keeps the declared text. The Python compile memo then needs a separate key for located answers. The test should check that a relative location is prefixed everywhere, including the NONE semi-join, with no bare relative string left. It should also check that absolute locations are untouched and that without a directory the output is as declared.